The UTF-8 text of a str and the check for whether an int fits in 64 bits are written privately in more than one conversion file. A new results-conversion file needs the same helpers. One shared copy is wanted so the behaviour cannot drift between these places.

Today the row-conversion code has its own `utf8` (it throws if `PyUnicode_AsUTF8AndSize` fails), its own `text_of` fast path for compact ASCII, and its own `fits_64_bits`, all in an anonymous namespace. The Python-to-JSON code has an identical `utf8_of`. The new results code needs all three: to check str values, to read key text for byte-order sorting, and to decide whether an int converts unchanged. Copying them a third time would make three versions to keep in step. So I am declaring `utf8_text`, `str_text` and `fits_64_bits` in this header. `str_text` is inline so the ASCII path stays free of any call. The other two are defined once, outside the anonymous namespace, in the Python-to-JSON file.

Behaviour must not change. A str with lone surrogates must still raise. An int that fits only as unsigned 64-bit must still count as fitting. An int that overflows in the negative direction must still return false. I rename every call site and delete the private copies. Tests should pin down that a surrogate key or value raises, and that the boundary ints (2^63−1, 2^64−1, 2^64, −2^63−1) are classified correctly.